Decompressing a zlib stream from data that is already in memory still copies every compressed byte into a separate input buffer before inflating it. For large in-memory inputs this extra copy is wasted work and memory. Reading from memory should feed the decompressor straight from the existing bytes. Streams read from files must keep working as now, and cut or damaged streams must still be reported as read errors.

Today a ByteSource only offers read(), which copies bytes into the caller's buffer. InflateSource therefore always keeps a kInflateInput-sized input buffer and copies the compressed data into it, even when the underlying MemorySource already holds all of it in a string_view. I want the base class to offer a way to lend a view instead of copying. A public lend(n) advances position_ the same way read does, and a protected virtual lendSome defaults to lending nothing, so file-backed sources need no change. MemorySource overrides it by taking a substr from at_ and advancing at_. An empty view means either the end of the data or "this source doesn't lend", and in that case the caller falls back to read(). That keeps the contract simple, and it keeps working for any other sources that don't override it.

On the inflate side, the input buffer should only be allocated when a copy is actually needed. Lent pieces are capped at kMaxLent because avail_in is a uInt. Tests should run both a lending and a copying source over mixed read sizes, cut streams and a corrupted checksum, so that both paths behave identically.